On a busy machine, the dialog-driving test helper sends its keystrokes as soon as a dialog becomes visible. That is before the dialog is the active window, so the keys never reach its shortcuts. The step then goes wrong, and the dialog can stay open forever and hang the test run. Scripted steps should wait until the dialog can take keys, and a stuck dialog should make the test fail rather than hang.

Today the watcher polls on its timer. When the watched dialog is visible and not yet seen, it marks it seen, counts the show, and runs the next step right away. Once the dialog is hidden it clears seen_. Nothing checks that the dialog is the active window. Keys sent to an inactive window do not reach its shortcuts, and if the step's keys are lost the dialog simply stays up. The test then waits on a modal dialog that never closes.

I'll have the watcher return early while the dialog is visible but not active, using a QElapsedTimer started at first sight. After 5000 ms it steps anyway, so a window manager that never activates the dialog can't stall it either. I also reset that timer when the dialog hides. A second timer starts when the step runs. If the dialog is still up past 60000 ms, the watcher calls reject(), so the caller sees a failed result instead of a hang. A test should show that a slowly activated dialog still receives its keys.